Two test files each define their own private guard that puts the test server's knobs back after a test: pause-after-rows, row delay and, in one of them, statement failures. The copies have already drifted apart. One shared guard is wanted, so every test leaves the server in the same clean state.

This test file has its own KnobGuard class in its anonymous namespace. Its destructor calls setPauseAfterRows(-1), setRowDelay(0) and clearStatementFailures() on the TdsTestServer. The cancel test keeps a near copy that skips the statement-failure reset, so a failure a test sets up there can outlive it. Keeping two guards by hand is how they came to differ. I want one KnobGuard in ks::test, next to TdsTestServer, listedRows and memoText. Each file then imports it with a using-declaration in place of its local class.

The shared guard has to reset everything the fuller copy resets, clearStatementFailures included. It must also stay non-copyable and hold a reference to the server. Which helper header declares the shared KnobGuard, and whether clearing failures hurts any cancel-test case, still needs a look. Existing tests that build a KnobGuard from a server should compile unchanged. Their behaviour should stay the same, except that the cancel tests now also clear failures.